The same small pixel helpers (red/blue swapping, premultiplying by alpha, span blending) are written out separately in the image loader, sprite code, screen clearing and drawing code. They have already drifted apart; I want one shared definition so every path converts colours identically.

This file has its own static Premultiply. It returns 0 at alpha 0. At alpha 255 it ORs in full alpha over rgb & 0xFFFFFF. Otherwise it scales each channel with the rounded c*alpha+0x80 trick. The sprite code has a near copy, but its alpha-255 branch does not mask rgb; since full alpha is ORed in, any stray top byte is overwritten anyway. The red/blue swap is also open-coded in ClearFrame, PixelColour and the sprite file, and BlendSpan is declared in the raster header. I plan to move these into one pixel_math header that every user includes, rather than leaving each file with a private copy.

The shared Premultiply can keep the masking form, since both forms give the same result for both callers. SwapRedBlue takes a uint32_t, so the int-taking callers cast first. Tests should cover Premultiply at alpha 0, 255 (including input with a nonzero top byte) and a middle value. They should also check that SwapRedBlue swaps the low and high colour bytes, keeps green, and clears the top byte.